Questions put to the user during an exam, such as whether to end it, can only be asked as a plain message. There is no way to say which button is the safe default, so a stray Enter press can pick the risky answer. Questions should be able to name a default button, and the real dialog should honour it. The scripted boxes used by tests should also record questions apart from plain messages, along with their default, so tests can confirm that the safe choice is the one preselected.

Right now the scripted message boxes used in tests record each dialog as a Shown entry carrying kind, title, text, buttons, icon and defaultText, where kind is "message", "input" or "save". The MessageBoxes interface is gaining a question() call that also takes a defaultButton. Its default implementation falls back to message(), and the real Qt boxes call setDefaultButton on the box. The scripted version has to override it as well. Otherwise a question would show up in tests as an ordinary "message", and the chosen default would be lost, so nothing could check it.

The simplest override calls message() itself, so the answer queues, the whileShown hook and the fallback to the first button all work exactly as they do for messages. It then changes the last recorded entry's kind to "question" and stores defaultButton there. Calling message() first means whileShown runs while the entry still reads "message". That seems acceptable, but it is worth noting in case a test inspects the entry from inside the hook. Copying the answering logic into question() would avoid that, but the two paths would then drift apart.

Shown gets a new defaultButton field set to NoButton. The brace-initialised appends in message(), input() and saveFileName() now pass QMessageBox::NoButton explicitly so that every field is spelled out. The comment in the header on kind must list "question". The exam's end-exam request probably moves to question() with a safe default; how it is called still needs a look. Tests should pin down that a question is recorded as "question" with its defaultButton, and that it takes answers from messageAnswers just as a message does.